The Exif orientation reader is only tested on well-formed blocks: codes 1 to 8 in either byte order. Nothing checks what happens when a photo's APP1 segment is damaged or unexpected, such as a wrong name, a bad byte order mark, a truncated header or entry, a directory offset past the end, the wrong value type or count, or a code outside 1 to 8. Any of these should read as upright (1), so that a broken camera block can never rotate a picture or trip the reader.

The orientation test already covers the good cases. It probably builds its input with crafted::withExifOrientation, which wraps a block carrying a given code in either byte order. I can reuse that helper here. Dropping the first four bytes (marker and length) leaves the APP1 body that imaging::exifOrientation takes as a span of bytes. The layout is fixed: "Exif" and two zero bytes, then "II" or "MM" at 6, the directory offset at 10, the entry count at 14, and one entry at 16 whose type is at 18, count at 20 and value at 24. Because of that, each fault is made of one-byte edits or a truncation.

I want a table of named rows, one per way the block can be wrong, each expecting 1. The edits are: a changed name byte, and "IM" as the byte-order mark. The truncations are cutting to 13 bytes so the TIFF header is incomplete, and cutting to 27 so the entry is one byte short. Other rows push the offset low byte to 0x7f so the directory lies past the end, set the type to LONG, and set the count to 2 in big-endian order. Code 9 covers little-endian and code 0 big-endian, so the range check is pinned in both orders.

One row matters more than the rest. It raises the entry count to 2 and renames the first tag to 0x0113. A reader that skips the non-orientation entry must then stop cleanly at the missing second entry, not read past the buffer. The reader itself probably needs no change. If any row fails, that fault is the thing to fix.